The toast tests, along with the game-task and buff tests, check panel events by reading the panel server's own snapshot, and they compare a raw SSE line such as "data: TASK_COMPLETE\n\n". This ties low-level code (toasts, buffs, the user-state watcher) and its tests to the panel server, so the server has to be linked in just to assert that an event fired. The goal is for these parts to publish events without knowing about the panel. Their tests should then check the event name on its own, not its wire framing.

Right now the toast click handler calls PanelServer::GetInstance().Notify(TaskCompleteAction). The toast tests include panel/PanelServer.h and call GetEventSnapshot(), and they compare latestLine against the full frame "data: TASK_COMPLETE\n\n". BuffManager and UserStateWatcher do the same with "UPDATE" and "NOTIFY_UPDATE". So the bilibili and game code reaches up into the panel folder, and every test of that code has to carry the server and know how it frames SSE.

I am moving these callers onto the event sink in base/EventSink.h through PublishEvent, and the panel server becomes the receiver. For the tests I am relying on a small support header, tests/support/PublishedEvents.h, whose testenv::PublishedEvents() returns a counter and the latest published text. That is enough for every current assertion. The click test still checks that the counter goes up by one exactly when row.event is set, and by zero otherwise. The close test still checks that the counter does not move. The text check drops the "data: " prefix and the trailing blank line and compares "TASK_COMPLETE" directly. I prefer this to leaving the snapshot calls in place: leaving them would keep the dependency I am trying to remove, and these tests are about the toast, not the framing.

The framing still needs coverage somewhere. The panel server tests should gain a case that calls PublishEvent with UPDATE, NOTIFY_UPDATE and TASK_COMPLETE and reads exactly one frame per event from an open stream. The game-task and buff tests switch the same way, and their includes change from panel/PanelServer.h to the new header. I also need to confirm that the support helper records publishes when no server exists, because the toast tests never start one.